Callers of the language table pick their entries by bare numbers. The delete-notes questions use 31 and 32, the search prompt uses 40, and the table itself keys its entries the same way. Someone reading `lengua(…, 42, …)` can't tell which message comes up without opening the table, and a typo picks the wrong text without any warning. Callers should be able to refer to each entry by what it says, while the numbers stay exactly as they are, because translation files key on them.

Right now the header declares `LenguaAction` and `LenguaContext`, and everything else passes a plain int to `i18n::lengua` or `day_.lengua`. That includes the table's `textEntries` rows like `{7, LenguaAction::DialogFilter, ...}`, the search code in `NoteToolCommands` (40, 42, 13), and `HousekeepingCommands` (31, 32, 50). The QT_TRANSLATE_NOOP3 disambiguation strings ("7", "10 title", and so on) carry the same numbers, so the translation files depend on them. Renumbering is therefore off the table. I only want a name next to each number. An enum class would mean changing the signature of `lengua` and every lookup that takes an int, and that churn isn't worth it. Plain `inline constexpr int` constants in a `lenguaNumber` namespace drop straight into the existing int parameters. I'll put one short comment beside each one saying what the entry says.

The values have to match the table exactly: 1, 7–10, 13, 18, 20, 21, 23, 31, 32, 34, 36, 37, 40, 42, 44, 48, 49, 50. The disambiguation strings stay as literal numbers because the translation tooling reads them as text. Still to check are the callers I haven't converted yet, such as note date, stay-on-top tooltips and paste limit, so that each one gets switched over. A test should look up each named constant and check that it returns the same entry that the old literal returned. It should also check that every row of the table is reachable through a name.